Indexing a QSO asks callers to do more than they should. Before `Add`, a caller is expected to fetch the index's lookups ahead, keep the hashes that step returns, and pass them back in. Every caller has to get this right, and `AddRecord` just passes an empty value. The hashes `Add` uses are only correct if they were computed from the same call, band, prefix and country as the record being added. Nothing enforces that. I want adding a record to the index to take just the record and the own country, with the same dupe marking and counts as now.

Today `ContestState::AddData` calls `PrefetchSlots` with the report's call, band, prefix and country before it checks the bad-QSO file. It calls `PrefetchEntries` after that check, then passes the resulting `Lookahead` to `Add`. Inside `Add`, the stored hashes are used for the call-band entry and the prefix and country tallies only when `ahead.band` equals the band id `AddBand` returns. Otherwise `Add` computes them itself with `HashText` and `DistinctHash`. `AddRecord` passes `{}`, whose band is -1, so it always falls back.

The cost is a contract the index cannot check. The hashes come from the `QsoReport` fields, but the lookups use `record.m_call`, `m_prefix` and `m_country`. If those ever differ from what was prefetched, `Add` probes the wrong slot. It would then probably miss an existing call-band entry, so a dupe goes unmarked, or it would split a tally. The band check guards only against a band that is new to the index or differs from the record's, not against the call, prefix and country texts. The lookahead also adds a type, two methods and a parameter to the public interface, for a speed-up I have no measurement of.

I could instead keep the prefetch and make `Add` check that the texts match. That means storing or comparing the strings, and it keeps the two-step protocol that callers can misuse. The simpler fix is to drop the lookahead and have `Add` always hash from the record. That makes `Add`'s result depend only on the record and `ownCountry`. `callBands_.PrefetchSlot`/`PrefetchEntry` and `distinct_.PrefetchSlot`/`PrefetchEntry` may then have no callers left, so they need a check for removal. The area lookup in `Add` never used the lookahead and stays as it is.

Both callers in `ContestState` change to the two-argument `Add`. `AddData` no longer interleaves index work with `badQsoFile_.Ensure()`. Tests should check several things. A second QSO with the same call, band and mode is marked a duplicate through both `AddData` and `AddRecord`. The first record on a band new to the index is counted correctly. Prefix and country tallies come out the same whichever entry point added the records.